Deletions, and money changes made outside the normal counter actions, leave no trace today. The boss wants a log of who did what, when, to which record and with what earlier values. Only the boss should be able to open it, from the main window's toolbar.

This file holds the factory registrations for the operator windows, keyed by name. That registry is how AppContext::openWindow builds a window from a string. The main window will call openWindow with "AuditLogWindow" once it has checked that the current operator is the boss. That call needs a matching entry here, so I am including the new window's header and registering it with the same lambda form that LoginWindow uses. The parent argument is ignored, and the only argument passed is the context. The entry goes first in the list, in alphabetical order like the includes.

The boss check belongs in MainWindow::openAuditLog and not in the window's factory, so the registration stays plain. Other parts change alongside it. There is a new audit table of five fields that is backed up and restored, and deletions such as purgeReturnedRentals get logged. A test should check that the registry builds an AuditLogWindow from that name. A second test should check that an operator who is not the boss gets the error and no window.